The message text editor always reads the main frame's settings. That covers the label widths it offers, the character rule it uses to trim the name, and the default scale family it uses to measure text length. A table that belongs to another site is therefore edited under the wrong site's rules. The widths, the name cutting and the length check should all follow the site that owns the table being edited. The store editors that have no site of their own should keep working as they do now.

Today MessageTextEditForm builds its LabelTextEditForm from FrameLabelTextSettings(). That function reads FrameSiteRules() directly. SetName cuts the name with CutToWholeChars, which takes CurrentTextRules().chars. GetLabelWidths and CheckText read CurrentGeneralSetup(). Every one of these is a process-wide "current" lookup. The form has no way to know which site its table belongs to, so it always falls back to the main frame.

I want the form to carry the site with it. The constructor will take a ScaleDataRoles and keep a copy next to the Rules, and a protected Roles() accessor will let subclasses such as EditExMsgForm read the same setup. The settings helper becomes a function of an ISiteRules instead of the frame. CutToWholeChars gains an overload that takes the CharRule explicitly. I keep the two-argument version, which delegates using CurrentTextRules().chars, because some store editors are not given their site and would break without it.

An alternative is to make the table itself expose its site and have the form query table.GetRoles(). That would tie the base form to a table type that has such a method, and CDBComTb may not have one. Passing the roles in explicitly keeps the choice with the caller. EditExMsgForm passes table.GetRoles() for both the rules and the base. EditCampaignForm and EditCategoryForm also need to stop using the current-frame lookups.

Tests should check three things against a table whose site differs from the frame. The offered label widths come from that site's setup, still filtered to the accepted range and sorted. A name is cut to whole characters under that site's double-byte rule. The too-long check measures text with that site's default family.